If the caller's thread gets its quit message, or a dialog around the cartridge check ends, while ProcMain runs, the check does not report that it was cut short. An open warning can even count as accepted. Callers need a distinct error code, with the result and detail records left as they were and the quit left for their own loop.

Right now CArdelWaitDlg::Initialize runs CModelessDlgBase::DoModal and then goes straight to its m_bWindowMade check and the rest of the flow. Nothing there asks whether the modal run ended because something outside ended it. In DispError the value from ShowZunaWarning is read as a real answer. When the warning is torn down from outside, that value probably slips past the IDCANCEL branch and is treated as if the user accepted. So an interrupted check can look like a finished one.

I'll add one documented code, kGenuineCheckInterrupted (-99), in the header and describe it in the ProcMain comment. Reusing a code such as -63 would wrongly say that the status check failed. After DoModal, when EndedFromOutside() is true, I set m_nError to the new code and return before anything touches the caller's records. In DispError, if m_pRun has ended, I call End(1) without recording any warning result.

The test should cover two cases: a quit while the warning is visible, and a quit while the hidden check waits on a delayed chip reply. For both it should check that the new code comes back, that the sentinel values in the result and detail records are unchanged, and that the WM_QUIT with code 23 is still pending for the caller.